Every redraw of the map walks every row of every shown layer in the draw list and hands each one to its drawer, even when the view is zoomed in on a small part of the city and most rows lie far off the picture. Redraws get slower as the tables grow. A redraw should only visit rows that can actually put pixels on the picture. The picture it produces, including the canvas state the drawers pass on to later rows, must stay exactly the same.

Right now DrawListedRows loops over the whole draw list, checks the layer switch, the scale and Drawable for each entry, and calls Draw. Only the drawers themselves cull off-screen rows, with their own margins, so the cost grows with the size of the table, not with what is visible. I want to find the visible rows of a layer through a spatial index over the row boxes, using the picture's map area. A row can draw past its box, though (pen width, icons, text), so each layer has to say how far, in picture pixels at the view's scale. I am adding a Reach function pointer to MapLayer and a RowsMeeting query that returns row numbers in ascending order, so the order of a run is kept. Every MapLayer definition then has to supply its reach function.

There are edge cases. Rows whose points cannot be read have no box, so RowsMeeting never finds them. They still have to be visited, because they stop the drawing where they are listed. The drawers also leave colours and pen width on the canvas, so each run has to visit its first and last entry too. Tests should compare a full redraw with an indexed one at several views, and cover a bad row that lies off the picture.